Several of our unit test files each carry their own copy of the same small class that redirects std::cout so a test can check the exact warning or error text a routine prints. The copies are identical apart from their names: some are called CoutCapture, others ConsoleCapture. Any fix or improvement has to be made in every file, and the copies can quietly drift apart. I want one shared capture helper that all test files use, with the same behaviour as today, so that every existing expectation on printed messages keeps passing.

In this time-conversion test file, CoutCapture is defined in the anonymous namespace. Its constructor swaps std::cout's stream buffer for the buffer of an owned std::ostringstream and keeps the old buffer pointer. Its destructor puts the old buffer back, and text() returns what has been collected so far. The tests rely on that scoping. The Create tests open a fresh capture on each loop iteration around EXPECT_THROW with ProgramStop. DateText and the UtcToTdt tests use inner blocks so that separate calls, such as toUTC and toTDT, are checked against separate texts. One test concatenates the output of toBDST and toGPST into a single expected string. The orbit, satellite-init, table-interpolation and ephemeris-file test files define the same class, sometimes under the name ConsoleCapture.

The problem is duplication. The behaviour is fine, but five copies have to stay in step by hand. I plan to put a single ConsoleCapture in a test_support namespace, in a header under a support directory. Each file then replaces its local class with an include and a using-declaration, and each call site changes from CoutCapture to ConsoleCapture. I'm keeping the name ConsoleCapture because some files already use it, so those files need no edits beyond the declaration.

I considered two alternatives. One is a gtest fixture that captures in SetUp. That would force TEST into TEST_F everywhere, and it could not give a fresh capture per loop iteration or per inner block, which these tests depend on. The other is gtest's CaptureStdout. It lives in testing::internal, it is not RAII-scoped, and it works at a different level than swapping the rdbuf of std::cout. The routines under test write through std::cout, so keeping the exact mechanism they were already tested against is the lowest-risk choice.

The shared class must keep a few details. The ostringstream member has to be declared before the saved pointer, so that the buffer exists when the constructor's initializer calls rdbuf. Restoration must happen in the destructor, so that a capture ending by scope exit after a caught ProgramStop still puts std::cout back. The class should probably not be copyable, because a copy would restore the buffer twice. text() must return everything accumulated, since one test expects the combined output of two calls.

Other changes follow from this. The include path "support/console_capture.h" has to resolve for every test target, so the build's include directories still need a look. One file has a comment describing the class that would otherwise be left sitting above the using-declaration, and it should be moved into the shared header. The <iostream> and <sstream> includes in this file may no longer be needed by the class, but other code in the file might use them, so I'll leave them unless a check shows otherwise. There may be more test files with their own copy, and a search for CoutCapture and "class ConsoleCapture" will find them.

For tests, the existing exact-text expectations are what pin the behaviour. Examples are " error @subroutine show.\n Invalid input: ttype = 2\n" and " unfinished part.\n", and they must pass unchanged. A small test of the helper itself would also be worthwhile. It would check that text written inside a scope is collected, that std::cout's original buffer is back after the scope ends, and that back-to-back captures do not see each other's output.